The display resolution list is written out separately in several places: the size lookup, the options screen's text labels, and the resolution stepping with its hard-coded count of five. Any edit has to be made to every copy, and copies that drift apart give mismatched sizes and labels. There should be one shared table that every user reads.

Right now this file keeps its own private array of five width/height pairs in an anonymous namespace. resolutionSize rejects an index that is below 0 or above 4, and resolutionIndexForWidth loops up to 5. The menu code has its own list of five label strings. The options stepping uses literal fives and a bound of 4. Nothing ties these together, so adding a mode means editing at least three files and getting every bound right. I'm moving the table into a common header with a count and a label per entry. Then the bounds here become `index >= displayResolutionCount`, the menu reads the label from the same entry, and stepResolution indexes the shared table directly rather than going through resolutionSize.

I'm keeping resolutionSize and resolutionIndexForWidth as they are because callers still use them. A test should check the boundaries from -1 up to the count itself. It should confirm that every index the options file reader keeps is one resolutionSize accepts, and that the width it returns maps back to the same index. The file reader's own range check still needs a look, since the new test expects it to agree with the table.